The player's right-click pop-up menu gives no way to play an audio CD. It should offer an Audio CD entry, but only while a drive actually holds a disc, and picking it should queue the disc for playing. If there is no disc, the user should get one clear "No Audio CD" message, not a pile of boxes.

Right now the app object owns the loader, drop intake, display and the rest. It does not own anything that knows whether a drive holds an audio CD. So neither the pop-up menu nor the actions have anything to ask. I am adding an AudioCdWatch member next to m_drops and giving it an audioCd() accessor, so tests can put in a fake disc check. The same object gets passed by reference to both PlayerActions and PlayerWindows. The menu shows the entry from that one watcher, and addAudioCd reads the drive from it, so the menu and the action never disagree about the drive. Member order matters here: m_audioCd has to be built before m_windows, because PlayerWindows connects to its changed signal in its constructor.

Several playlist lines can name a drive with no disc in it. I want a single "No Audio CD" box for all of them. So I am adding an m_noAudioCdShown flag beside m_noAnswerShown. showError sets it through std::exchange and clears it when the box is answered.

The test should check three things. The entry stays hidden while the check reports no disc. It appears while the menu is open once a disc is reported, and it sits below Save PlayList. Clicking it writes a batch file that contains "cdda://".